The mapping from a Windows face name (MS Serif, Courier, Franklin Gothic Book, Arial and the like) to the installed Liberation family exists only inside the code that builds a whole font. Code that needs just the family name, such as the data log panel or the printed report, cannot get it without duplicating that mapping. Callers should be able to get the family name on its own.

Today vbFont picks the Liberation family from the face name in one run of if/else assignments to a local string, then builds the QFont, sets its pixel size from the points at 96 over 72 using roundHalfEven, and sets bold. Code that wants only the family, for instance to set a family on a printer font or to size a font differently, would have to copy those comparisons. Once there are two copies, they will drift apart. So I pull the mapping out into vbFamily(face), declare it in the shared header beside twipsRect with a note on what it returns, and have vbFont call it. The rest of vbFont stays as it is.

The behaviour must not change. MS Serif and Times New Roman give Liberation Serif. Courier and Courier New give Liberation Mono. Franklin Gothic Book gives Liberation Sans Narrow. Anything else, including an empty face, falls back to Liberation Sans. Early returns replace the else-if chain, which keeps the order of the checks the same. A small test should cover each of those cases and confirm that vbFont(face, …).family() equals vbFamily(face).